When a slip export fails to write a file, the alert shows only the file's path. The user can't tell whether a folder is missing, the disk is full, or permission is denied. The alert's detail should still give the path first, then a blank line, then the system's reason (for example "No space left on device").

Today the exporter's failure alert says "The file could not be written" and sets informativeText to exactly the path. This holds for a multi-file export that stops at the second file and for a single RTF written into a folder that doesn't exist. The write status probably carries a system error message already, as the new writeAll and syncFolder helpers in the save code do, but the exporter drops it. I'll keep the path as the first thing in informativeText so the user still sees which file failed. Then I'll add a blank line and the error text taken from the failed status, instead of building a separate message from a raw errno. That way the export alert reads the same as save failures.

The tests shouldn't compare the whole string, because the wording of the reason depends on the platform and locale. I'll assert that the text starts with the path followed by "\n\n". For the missing folder, I'll check that it contains "No such file or directory". I'll print the full text on failure so a different message is easy to diagnose. The checks that later files aren't written and that progress is hidden stay unchanged.